Each GUI journey test carries its own copy of the same plumbing. One copy is a timer-driven step class that refuses to re-enter itself while page calls spin the main loop. Another is the little script that waits for the start dialog's map to load, presses Enter, and gives up cleanly if that fails. These copies drift apart. The tests should share this plumbing instead of repeating it, with no change in what they check.

This test file defines its own Script subclass of journey::Script. Its Notify sets a running flag so that a step which waits on the web view, and so runs the main loop where the timer fires again, does not start another step. The test also builds a start script by hand. That script waits until CStartDlg::Active() reports m_loaded, then sends IDOK. It has an onTimeout that marks the dialog m_failed and sends command 35018. It runs on a 50 ms timer around TheApp().InitInstance() and reports failedStep if that fails. The same patterns are being pulled into the shared journey kit, which is also taking over MakeProgramFolder and the second-town and broken-set setup from the other tests.

I'm replacing the local class with an alias to the kit's OneStepAtATime, so that Script still names the same thing here. I'm replacing the start-up block with a single ASSERT_TRUE on journey::StartProgramOrQuit(). I still need to check that the kit's version keeps the same steps, the timeout handling and the stop after InitInstance. The test should still fail at startup if the map never loads, and the main frame and view must still exist afterwards.